Version 3 SETATTR takes its "before" attributes, checks its guard, and checks the size limit by reading the object on its own, separately from the change. If the file is replaced or altered between that read and the change, three things go wrong. The guard can pass against attributes of a different object. The wcc "before" data can describe something other than what was changed. The change can then go ahead anyway. The before attributes, the guard check and the size check should all concern the same object the change acts on, and a refusal should leave that object untouched.

Today Nfs3Setattr calls NfsCheckChange. Whenever the handle is visible it then fills wcc.before through GetAttrByHandle. Next it compares guardCtime and guardCtimeNsec against those attributes, checks VolumeHolds for a requested size, and only after all that calls SetAttributes. GetAttrByHandle and SetAttributes each resolve the handle for themselves. So the guard and the before data come from one resolution, and the change happens through another. Nothing ties the two together, and the guard, which exists for exactly this kind of check, can approve a change to a different file.

The fix is to move the read of the before attributes inside SetAttributes. It happens there after the data path is resolved and judged, using ReadKeptAttributes on the kept object. SetAttributes gains an optional AttributesBefore holding the seen attributes, a check callback and an opaque state pointer. It returns whatever the callback refuses with before it touches anything. I considered having SetAttributes take the guard values directly. But the guard and NFSERR_FBIG are version 3 protocol rules, and VolumeHolds needs the ExportContext. A callback keeps that policy in this file, with a small SetattrChecks struct carrying args and context. The parameter defaults to nullptr, so other callers of SetAttributes are unaffected.

Edge cases. If the attributes cannot be read, present is false, and a set guard must then fail with NFS3ERR_NOT_SYNC just as it does now. If SetAttributes fails before reaching the read, for example with NFSERR_STALE, before.seen.present is already zero, so beforePresent comes out false rather than holding garbage. The mode mask to 07777 still applies before the call. A read-only export, where NfsCheckChange fails but the handle is visible, still shows the before attributes through GetAttrByHandle and changes nothing. The callback checks the guard before the size, so a guard mismatch wins over FBIG, matching the order the checks run in today.

Tests should cover these cases. A guard that matches applies the change, with beforePresent set and before equal to the pre-change attributes. A guard that does not match returns NOT_SYNC, changes nothing, and leaves afterPresent false. An oversized setSize returns FBIG and changes nothing. A guard against an object whose attributes are unreadable fails. A read-only export still reports the before attributes.